The program links SDL directly, so it cannot even start on a machine that lacks the SDL library. It should run without SDL. When the SDL library is missing, choosing the SDL audio driver should fail the way SDL's own open failure does: the sound stream moves on to the next driver in the fallback order and logs that the library could not be opened. The fallback-order test should cover this case alongside the existing ones. Otherwise a headless or minimal install is unusable over a dependency that is only optional.

Today the sound driver tests walk a table of audiodriver, audiodevice and SDL_AUDIODRIVER settings. For each row they check the "Switching to" messages, the result and the final driver, and that kalmir_sound_deinit returns memory to where it started. Once SDL is loaded at runtime through the sdl_loader, device_sound_init_sdl calls sdl_loader_load and returns 1 when there is no library. The stream then treats SDL like any other driver that failed to open. Nothing in the table exercises that path yet, and the real library is always present on a test machine, so I need a way to point the loader at a library that does not exist.

The loader gets sdl_loader_set_library_names. Each row can carry an optional library name, where null means the real one, and the test installs it before kalmir_sound_init and resets it to null afterwards. The reset matters because the test shuts SDL down with SDL_Quit when sdl_initialized is set, and later rows need the real library again. The new row sets SDL_AUDIODRIVER to dummy on purpose. With the real library SDL's dummy driver would succeed, so if the stream still falls through alsa, jack and oss to end on OSS, it must be the missing library that caused the failure and not SDL rejecting the device. For that row the test should also find "SDL: can't open the library" in the log. I am assuming the loader logs exactly that text when the open fails; it is the same text the wm test looks for, but it still needs a look.

The rest of the row follows the existing "sdl_to_oss" row: the same OSS file, the same switch list, and the same check that memory usage returns to where it started.